A tablespace description that has been loaded from the server cannot be turned back into a blob. Code that has to pass a description on or store it needs the structure as one block in the server's own layout. When the server wrote the names in upper case, that block should match what the server handed out byte for byte. Without this, callers have to fetch the blob from the server again or keep their own copy of it. The result also needs a test against a live service to show it matches.

At present DbStruct can only take a blob apart. ParseBlob reads the header, the seven arrays and the name lists, and nothing writes them out again. I'm giving DbStruct an image of itself, built from its current state. First come the header's leading 8 bytes as they were parsed. Then the seven counts, taken from the arrays and not from the parsed header, because a Clear leaves the old counts in the header. Then the arrays' raw entries, and then each table name and field name followed by a newline. Uninterpreted bytes inside records, fields and keys are carried in the entries, so they come back unchanged. ToBlob hands the image out as a new[] block for the caller to release with delete[]. DbDesc forwards to it through GetStruct().

The cost of this approach is that names are stored upper-cased. A mixed-case blob therefore comes back with upper-case names, and it gains a trailing newline if the last name had none. Only an upper-case blob round-trips exactly. I'm accepting that and documenting it, rather than keeping the raw blob alongside the parsed form, so the image always reflects what the structure actually holds. I'm also adding a matching loader, LoadImage, which parses and then sets the number and, when one is given, an upper-cased name.

In this service test I want the end-to-end check. It uses a schema that is already upper case and exercises every entry kind the server writes: a file entry, a compound key, unsigned and raw fields, and a group. It loads the schema into a DbDesc and fetches GetDbDescription directly through the client function, freeing that block with FreePtr. It then asserts that ToBlob returns 0 and yields exactly the same bytes. The block ToBlob returns goes into a unique_ptr<char[]>, so the test frees it with delete[] as documented.